The tariff store's queries only work on SQLite. They refer to the `user` column bare, which standard SQL treats as a reserved word. In a backend such as PostgreSQL, `SELECT user` quietly returns the connection's login name instead of the tariff name. They also depend on SQLite's `COLLATE NOCASE` for case-insensitive name matching. We want the same queries to behave correctly on SQLite and on a stricter SQL backend. Tariff names should match regardless of case everywhere: lookup, rate rows, save, delete and the in-use checks. Without this, tariffs, charges and deletions break or match the wrong rows.

Today the tariff store reads and writes `user_category.user` without quoting it. It narrows `ratelist`, `terminals` and `tickets` by appending `COLLATE NOCASE` to the comparison. SQLite accepts both. Under a stricter engine, bare `user` is the `CURRENT_USER` keyword. `categories()` would then list the database login once per row, and `find()` would compare the login against the tariff name. The insert in `save()` would not parse at all. `COLLATE NOCASE` is a SQLite collation name, so every query that uses it fails elsewhere. The session service and the tests share the same column, so they need the same treatment. I probably also need to look for any other bare `user` references in the project.

For the identifier, I double-quote it as `"user"` everywhere. Double quotes are the standard way to quote an identifier and SQLite honours them too, so one spelling works on both engines. Renaming the column would be cleaner in principle. It would mean a schema migration of existing databases, though, and the column name is shared with history and terminals, which many reports read.

For case-insensitivity, I replace each `COLLATE NOCASE` with `lower(column) = lower(?)`. `lower()` exists in both engines. Putting it on both sides keeps the match independent of how the user typed the name. In `inUse()` I keep the trim, so it becomes `lower(trim("user"))` and `lower(trim(category))`. The parameter is already trimmed in C++. I considered an engine-specific branch, such as `ILIKE` or a citext column, but that splits every query in two. It would also make `LIKE` wildcards in names a hazard.

This also changes behaviour in two places. `find()` and the `user_category` delete in `remove()` used plain `=`, so they were case-sensitive. Meanwhile `rateRows()` and the `ratelist` deletes were not. I make them all case-insensitive so a tariff and its rate rows are always matched by the same rule. The catch is that if two categories differ only in case, `remove()` now deletes both and `find()` returns whichever row comes first. I should check whether `save()` with `isNew` already refuses such duplicates. If it doesn't, that needs a look. SQLite's `lower()` folds only ASCII, as `NOCASE` did, so non-ASCII names behave as before there, though another engine may fold more. Wrapping the column in `lower()` stops a plain index from being used. These tables are small enough that I accept that.

Elsewhere, the session service gets the same quoting and `lower()` matching in `findCategory`. Its bill-number query needs a typed `CAST(? AS BIGINT)` and an alias on the derived table, both of which strict engines require. Every test that inserts into or selects from `"user"` must quote it too. Otherwise the fixtures themselves would fail on the stricter backend.

Tests should pin down a few things. `categories()` must return the stored tariff names, not a login name. `find()` must locate "Std" when asked for "std". `rateRows()` and `save()` must still pair rate rows with a differently-cased name. `remove()` must refuse while a terminal or a ticket with credit left refers to the tariff under any casing or surrounding spaces. Ideally the same suite runs against each supported backend.